Loading a PNG whose header claims huge dimensions sizes the pixel buffer from that header alone. A file of a few hundred bytes that declares a 16000x16000 RGBA image makes the loader try to allocate about a gigabyte before it discovers there is almost no image data behind the header. Such files should be refused up front, before that buffer is allocated. The refusal should give a reason that names the claimed dimensions and the file's actual size in bytes, so fuzzing and tests can check it.

Today KvLoadPng checks the signature, rewinds, reads the header through libpng and checks that the row byte count matches the expected layout. It then allocates rowBytes * height for the pixels and a row pointer array. The pixel limit passed in is the only guard on size. A header within that limit but far larger than the file could ever hold still gets its full buffer, and libpng only fails later, when the data runs out. A fuzzer feeding arbitrary bytes hits this quickly.

The cheapest upper bound I have is the file size itself. Deflate compresses at most about 1032 to one, so the stored rows, including one filter byte per row and samples of bitDepth bits across the real channel count of the stored colour type, cannot inflate from fewer than that many times fewer bytes. I measure the file with fseek and ftell right after the signature check and before the existing rewind. If ftell fails I refuse the file, because without a size there is nothing to check against. I compute the stored row size from the channels of the colour type as stored, not from rowBytes. rowBytes already reflects the expansion to 4 bytes per pixel and would overstate what the file must hold. I divide the product by the ratio rather than multiply the file size, which keeps the comparison simple. The bound is loose on purpose: any real file passes it.

The test should load a seed file with a 16000x16000 RGBA header and a few bytes of data. It should check that the load fails with the exact message built from the width, the height and the file's size, and that the image is left empty. A fuzz target should confirm that any input either loads within the canvas limit or fails with a non-empty reason.